The entries added to the main window's context menu are not translated when a translation is loaded. Their labels are meant to come from the "Launcher" translation context like the rest of the launcher's strings, but they show up untranslated. They should appear in the user's language.

There is a free helper, `tr(const char*)`, that calls `QApplication::translate` with the "Launcher" context. The context-menu code sits inside a class that uses `connect(..., this, slot)`, so it is probably a QObject subclass. In that case an unqualified `tr(text)` inside its member lambda finds the class's own static `QObject::tr` first. That looks the label up under the class's context instead of "Launcher", so the translator finds nothing. Keeping the helper's name and adding a namespace qualifier would work, but it is easy to forget at the next call site. I would rather give the helper a name that no QObject provides, `text`, and call it as `Launcher::text` inside the class.

Renaming the helper means the lambda's `text` parameter would now shadow it, so I rename that parameter to `label`. Every other call of the old helper needs updating too, and I still need to look at where those are. A test should load a translator with a "Launcher" entry for one of the menu labels and check that the action found by object name shows the translated string.